Whenever the host redraws an image after an edit writes it back, the same file gets decoded again. A single attach-edit-end session can therefore decode one file several times over. That is slow and holds duplicate rasters in memory. If a current decode of the file already exists, or this library has just written the bitmap, later reads should reuse it instead of decoding the file from disk again.

At present, readImageFile clears stale temporaries, maps the file and decodes it on every call. writeImageFile encodes, calls replaceImageFile and then forgets the bitmap. The host's attachment reader and the library's own reader each decode independently, so a write-back followed by a redraw costs a full decode of pixels we already hold. I want a share keyed by file identity. A reader that only looks at pixels gets a shared_ptr<const ImageBuffer>, so several readers can hold one decode without copying. readImageFile copies out of the share, because its caller owns a mutable ImageBuffer. A successful write keeps its bitmap for exactly one following reader.

There are edge cases. The shared entry must be the file "as it is now", so a decode has to be dropped once the file changes. The written bitmap only counts if the write succeeded (rc == 0). Damaged-line information must travel with the decode. When the caller asks for a different file type than the content has, I should note the mismatch rather than fail. Tests should use a decode counter to pin down that a write followed by a shared read does not decode again.